The noise-map node refuses to start whenever the freeze band (DopplerVec_Freeze_Hz) reaches outside the map band (DopplerVec_Hz). This happens even when the freeze band is left at its default, which maps to the edge bins, and even if no range bin is ever frozen. The node should accept such a setup and update only the part of the freeze band that lies inside the map. It should warn once, when the first freeze list arrives.

Today `initialise()` converts both bands to Doppler bins and throws a flow configuration error if either freeze interval is non-empty and not contained in its map interval. The cause is that `UpdateRow` uses `freezeBins_` directly for frozen rows, while cells exist only for the map intervals. An out-of-map freeze band would address cells that do not exist. A default freeze band of zeros gives bins 15, 15, 0, 0 beside a map of 14, 15, 1, 2, so a plain narrow-map configuration fails although the freeze band is irrelevant until something freezes.

Rather than refuse, I have the estimator cut each freeze interval to its map interval: the start is the maximum of the two starts and the end is the minimum of the two ends. Frozen rows then use the cut bins. An empty interval (start > end) stays empty after the cut, and the cut can itself become empty, as with 0, 0 against 1, 2, which gives 1, 0. So `UpdateInterval` must return early when start > end. The estimator also records whether the band was already within the map. The node warns once, on the first freeze list, if it was not and the whole region is not frozen. The warning shows the kept bins and notes that start > end means empty. The old refusal case in the settings test goes away. A new test should pin the warning text, its absence before the first freeze and on later freezes, and that only bin 15 adapts in a frozen row.